Ordering a cell's boids into blocks today relies on a fixed 8×8×8 Morton grid over the cell. This does not guarantee that each run of a block's length has a small bounding box. Crowded or lopsided cells therefore give blocks wide boxes, and the vector kernels examine more pairs than needed. Blocks should come out compact whatever the cell's shape.

Right now PlaceInBlocks maps each boid's fraction within its cell (via inverseCellSize) to one of 8 parts per axis. It interleaves those into a 512-part Morton key and counting-sorts by it, using a caller-provided parts scratch. The curve's locality is blind to where block boundaries fall. A run of lanes can straddle Morton parts, and boids bunched in one part are unordered. Wrapped or non-finite coordinates are also dumped into part 0. I'll order by the actual boxes instead. I cut into slabs across the widest axis, then strips, then runs along the last axis, all sized in whole blocks of blockSize. That way each block spans roughly a cube root of the cell's block count per axis.

Each cut is a stable 64-slice counting sort over the current range's low/high. When the width or its reciprocal isn't finite, or is zero, everything goes into one slice. Cells no larger than a block are copied unchanged. The signature drops inverseCellSize and parts and takes blockSize. Both callers pass their lane count, lanes and kMaxLanes. A test should pin down that the output is a permutation of the input and that sums are unchanged. It should also show block boxes shrinking on skewed cells.